The test fixture shared by the fullscreen, input, drop, wipes, main loop, overlay, startup and leftovers tests still uses the old "shell" name, though the code it exercises sits under services/. The fixture, its namespace and its reset helper should carry the services name, so tests read consistently with the code they cover.

The fullscreen test includes shell_fixture.h, lives in namespace shelltest, and derives FullScreenTest from ShellTest, calling ShellTest::SetUp before building surfaces and a shown window. The code it exercises is in services/ (fullscreen, overlay), so "shell" is a leftover name. I am moving the fixture to services_fixture.h and renaming the class to ServicesTest, the namespace to servicestest, and ResetShellModules to ResetServiceModules. I am doing a plain rename rather than keeping typedef or namespace aliases for the old names. Aliases would leave two names for the same thing, and every user is a test file in this suite anyway.

Here that means the include, the opening and closing namespace comments, the base class, and the SetUp call. Every other test that includes the fixture needs the same edits, including the files that call ResetServiceModules or TearDown directly. Otherwise the build breaks. While in the fixture, I am also building ValidStageFileBytes from harness::StartGoalMap instead of its own border loop. It is worth checking that this map matches the old one: blocks on the border, start at (2,13), goal at (17,13). No test behaviour should change, so the existing tests passing, or skipping where no window is available, is the check.